On page 1 of the overlay form, two fields are both called "Y:" by screen readers, so a user can't tell which field they are in. Each field's name should carry its group, such as the marquee ad group (跑马灯广告) or the picture group (图片). Names that are already unique should stay as they are.

The accessibility test gives SpinEditTextX on page 1 only the bare label text "Y:". That same page has a second "Y:" field, SpinEditADY, in a different group, so a screen reader reads two identical names. The fix is to derive the accessible name differently: when a label's text is repeated among the controls of one page, prefix it with the title of the group box that holds the control. The prefix is applied only in that case. I prefer this to renaming the labels themselves, because the visible captions should not change.

The edge case is a name that appears once. SpinEditADX sits in the picture group too, but it should stay plain "X:" because no other "X:" competes with it. The test should check three things: SpinEditTextX becomes "跑马灯广告 Y:", SpinEditADY becomes "图片 Y:", and SpinEditADX stays "X:". The existing check that every control has a non-empty name still applies. The drop-down label-relation check that follows probably needs no change, but I should confirm the naming change leaves relations alone.